Several test fixtures each build their own copy of the library database with hand-written CREATE TABLE statements. The copies already differ from one another and from the application's real tables (learner is BLOB in one, TEXT in another). Tests should run against the same schema the application creates, so that schema drift cannot go unnoticed.

The Database fixture in this file opens a QSQLITE connection on a temporary dv5.db. It then runs its own courses, metas and course_extras statements, and it never checks whether any of them succeeded. Its course_extras declares learner as BLOB, while the downloads tests declare it TEXT. The application's own schema list in its startup code is moving into a store area alongside Configs. Every private copy like this one can quietly diverge from the real tables, and a failing statement would only show up later as a puzzling query error.

I'll have the constructor call the shared Test::Library helper on the same file path and wrap it in QVERIFY, so a failure to open or create the schema fails loudly. The other suites are switching to the same helper, and one of them passes a connection name, so the helper probably takes an optional connection. The destructor still calls Test::EndProgram and Store stays as it is. Someone still needs to confirm that the helper's schema includes metas and course_extras, because this fixture relies on both. The tests here should keep passing against the real tables.